The data grid has no way to colour one column's title text. Screens such as the lab code deletion list, which sort by whichever title was clicked, need a title to be highlighted. The colour should survive a reopened query and go back to the default when cleared.

Today the grid's model only colours cells through the background and foreground hooks. For header data it defers wholly to db::QueryTableModel, so the title of a column cannot be coloured at all. I want a per-column setting stored on the DbGrid, in a QHash keyed by section, and not on the query model. That way it outlives q->open() recreating or resetting the model's data. The model's headerData override then answers ForegroundRole for horizontal sections from that hash and passes everything else to the base class, so the title text itself is untouched. Passing an invalid QColor removes the entry rather than storing an invalid colour, so the role goes back to returning an empty QVariant.

After changing the colour, the header viewport needs a repaint. The test should check several things: that column 1 gets the blue brush; that column 0 stays invalid; that DisplayRole still reads "Nome"; that a second open keeps the colour; and that an invalid colour clears it.